Widgets in the main window still carry generic, numbered object names such as Panel13, ComboBox1 and Edit37, and the form data uses the same names. Nobody can tell from a name which panel, list or field is meant without opening the designer, and that makes the layout and startup tests hard to read and review. Every widget, form field and the window class should get a name that says what it is, such as the font panel or the page-enter effect list. The tests must keep checking the same things under those names.

The layout test finds widgets by their object names. It keeps a table of the nine overlay panels (Panel2, Panel4, Panel5, Panel13 through Panel18) and a table of the four effect lists (ComboBox1 to ComboBox4). The data-driven geometry test pairs each panel with the area it should cover: descriptionGroup for some panels, and an empty string for panels that lie over the middle. Two of the middle panels get their own checks, picked by comparing the panel name. Panel13 must be a strip across the middle of the description group, with the same x and width and a centre within one pixel. Panel5 must cover at least eight tenths of the window's area. The screenshot test sets every effect list to kLongestEffect and then opens ComboBox1's popup.

All of these strings are object names that the window sets up, and I am renaming the widgets there along with the form fields (Edit37 becomes typedSellerId, for example) and the window class, which becomes MainWindow. The tests look widgets up through session.Get by name, so any old string left behind stops matching a real widget. I could keep the old names as aliases, or have the tests go through the generated ui members. But the tests are built on name lookup, and that keeps them apart from the window's internals, so I am only switching the strings.

The mapping has to be exact, and the row labels confirm it. picture is Panel2, link is Panel4, text editor is Panel5, font is Panel13, banner is Panel14, keywords is Panel15, right-click message is Panel16, arrangement is Panel17, and seller ID is Panel18. The effect lists are page enter, site enter, page exit and site exit, in that order. The startup test already spells them that way, so I keep the order the same in both tables.

The quiet risk is in the else-if chain. If I rename the data rows but not the comparisons against "Panel13" and "Panel5", the font and text-editor panels skip their special checks and the test still passes. So the comparisons have to use fontPanel and textEditorPanel, the same strings as the rows. A lookup miss in the tables would at least fail loudly. A missed comparison would not.

Other files need the same renames. The startup test has its own copy of the panel table and uses the list names and the form field names. The window source has the colour-picker table and the generated header include. The form struct is also affected. Afterwards I still need to search the whole project for any leftover PanelN, ComboBoxN or EditN strings. The tests should still prove the same behaviour: each panel fits and covers its area, the font strip is centred, the editor covers most of the window, and the effect-list screenshots are still produced. I'll also confirm that every renamed lookup actually finds its widget.